Pattern facets on typed collection items are judged against the wrong text. When an item is added as a value rather than read from text, the check is run against a canonical form, not against the text the collection actually writes for it, which includes its value format. On output, nothing confirms that the written text still matches the pattern. As a result, documents can be produced whose item text violates the schema pattern, for example when "+5" is read in and written out as "5". Values should be checked against the text that is actually emitted.

Right now `CTypedCollectionBase<T>::CheckFacets` calls `detail::CheckRestrictions` with whatever `lexical` the caller supplies. When a value arrives without text, `lexical` is null, so the pattern is probably evaluated against some canonical rendering rather than against `ItemText(value)`. `ToXml_Int` then writes `ItemText(value)` with no check at all. I'll change the null-lexical case so that, when a pattern is set, it builds the written text with `ItemText` and passes that in. The `m_precheck` shortcut still runs first and only applies when no lexical is given. In `ToXml_Int` I'll compute the text once per item, run `CheckFacets(value, &text)` when a pattern exists, and write that same string. This matters because a value read from text was judged by its input text, which can differ from what gets written out.

Without a pattern, nothing extra is built or checked. The date collection's `AddFromString` and the new `WithReadLexical` helper pass the text after the whitespace rule on reading, so the read side and the write side are each judged by their own text. Tests should cover three cases. First, a pattern that accepts "+5" but not "5": reading succeeds, but serialization throws. Second, a pattern that an added value passes only in its formatted text. Third, an unpatterned collection whose output stays unchanged.